The menu and the toolbar have no way to open the widget manager window. Other tool windows, such as the widget wizard, help and about, each open from a command. The manager should open the same way, so users can list, enable, disable and save widgets from the app.

WireCommands fills in the command table one line per window. ShowWidgetWizard, ShowHelp and ShowAbout each call Show on platform::Instance of their window class. Nothing sets ShowWidgetManager yet. The tests call it from the menu and the toolbar, so it probably already exists as a slot on the command struct and is just left empty. The fix is one more line of the same kind: include manager/managerwin.h and set c.ShowWidgetManager to show platform::Instance<ManagerWin>(). I am not building the window here or adding a separate menu handler, because that would break the pattern the comment asks for.

Going through Instance means opening the manager a second time brings back the same window and does not create a duplicate. The ManagerWin tests should check that the menu entry and the toolbar both open the manager window, and that command-W closes it. I still need to check that the command struct really declares ShowWidgetManager.